Resolving names with alias dereferencing and building object info both check, for every entry, whether its class is "Alias" or derives from it, walking the class hierarchy each time. On large listings this repeated work adds up. The check should be cheap while the answers stay the same.

Today `EmbeddedDirectory::resolve` and `objectInfoOf` each call `schema().isA(*cls, kAlias)` per entry. `resolve` also looks up the "Aliased Object Name" attribute on every dereferencing call before it even knows whether the entry is an alias. The class set is small and fixed compared to the number of entries, so the answer belongs with the class, not the entry. I'll give `DirectoryModel` a const `isAliasClass` that remembers the result per `ClassDefinition*` in a mutable `unordered_map`. Keeping it on the model rather than inside `Schema::isA` leaves the general check untouched. A null class returns false, so callers can drop their own null checks. In `resolve` I'll look up the attribute only after the entry is known to be an alias. If that attribute is missing, an alias entry then yields ERR_NO_SUCH_ENTRY instead of silently passing as a plain object.

Pointer keys assume class definitions stay put and keep their superclasses once added. I still need to check whether `addClass` or `adoptSchema` can move or replace them. If they can, the map has to be cleared there.

Tests should cover:
- The alias flag in object info for an Alias entry, a class derived from it, an unrelated class and a null class.
- Dereferencing through an alias, giving the same answer across repeated calls.
- An alias without a target value returning ERR_NO_SUCH_ENTRY.